Crafted or corrupt debug information can make symbolization take far too long. Functions whose names are reached through abstract-origin or specification references can loop back to themselves or fan out to the same entries again, and the work grows exponentially with chain length. Many entries pointing at one long range list reread it each time. Separately, when the DWARF data names no function for an address (no covering unit, unreadable lines, no matching function), the frame is reported with no name, even though the symbol tables could name it. Both costs should stay bounded, and such frames should get the symbol name.

Today name_via_reference follows DW_AT_abstract_origin and DW_AT_specification by recursing into name_of_die with a depth counter, stopping once depth exceeds kMaxReferenceDepth. That limits the length of one chain but not the total work. name_of_die looks at every attribute of the DIE it reads, so a DIE carrying both reference kinds starts two recursions, each of which can do the same. Nothing records which DIEs have already been visited, so a DIE that refers back to itself, or a set of DIEs that fan out to each other, gets read again and again. The count grows with a power of the depth rather than linearly.

I want to replace the depth with a walk that lives for one name lookup. It records each DIE it follows as the pair of object and absolute .debug_info offset, and it refuses a DIE it has already seen or any DIE past kMaxReferences in total. The object has to be part of the key because BT_ATTR_REF_ALT_INFO leads into the alt object, where the same offset means a different DIE. To get one key form, I compute an absolute offset in all three cases: for unit-relative forms that is unit->info_begin plus the value. name_of_die still gets the offset relative to the unit. read_die_attributes makes one walk per DIE and passes it down through note_function_attr, so all of that DIE's references share one budget. A plain depth-first recursion with a visited set would also stop the looping, but only the total cap keeps the cost of a single name at a fixed number of DIE reads. When the walk refuses a DIE, the result is nullptr, as an overlong chain gives now, and any name already found is kept.

Range lists have a similar problem. Every DIE that names the same long list reads all of it again. I want a budget for each pass, stored in lookup_context and filled from bt_range_budget. It equals the byte size of the range sections, since each entry takes at least one byte. A pass that reads every list once therefore never runs out, while repeated reads stop once it is spent. bt_gather_ranges gains a budget pointer, and the range reader reports an error when the budget is spent. I also want bt_count_work called for each DIE read in name_of_die and gather_functions, so a test can check these bounds by counting work rather than timing runs.

Frame names are the third problem. bt_dwarf_find_pc and bt_dwarf_resolve call the callback with a null function name when the line rows can't be read, when the address comes before the first row, when a row exists but no function holds it, and when no unit covers the address. In all of those cases I will ask the symbol tables, through a lookup that reports nothing, for the symbol whose range holds the pc. That covers a stripped program running against a C library that has debug files, and split DWARF units whose functions live elsewhere. The file and line already found are kept, and a function the DWARF does name keeps its DWARF name.

The edge cases are a DIE whose reference points at itself, two DIEs that point at each other, and references into the alt object that reuse an offset also used in the main object. An address that no symbol covers should still be reported with no name.

Tests should show that the work counter stays small for self-referencing and fanning chains and for many DIEs sharing one range list. They should also check each unnamed case: before the first row, a row but no function, no covering unit, no symbol at all, and unreadable lines. In every case the file and line should be kept and the symbol name used where a symbol holds the address.